Simplifying a path down to a capacity throws away positions without any record of which ones went. Callers that follow a track, for statistics, logs or a secondary output, cannot learn what was dropped. Simplification should optionally report each removed position, in path order, to an observer.

Today simplify_path builds the Links structure, repeatedly takes the cheapest candidate off the CandidateHeap and unlinks it, and then compacts the path in place by walking links.next from position 0. Once that compaction runs, the removed positions are overwritten and nothing outside the function can recover them. So the report has to happen before compaction. I am moving the heap loop into its own helper that returns the finished Links. simplify_path then walks the kept chain, and for each kept index it gets the previous kept one; the gap between them is a contiguous run of removed positions. It passes that run to TrackObserver::positions_removed as a pointer and count, which keeps path order and avoids copying.

The observer comes in as a nullable pointer that defaults to nullptr, placed after leg_starts, so existing callers are unaffected. The header now includes track_observer.h. Empty runs are skipped. When the path is already within capacity the function returns early, and no callback fires. Tests should check three things. The removed positions must come out in order. Together with the kept positions they must make up the original path exactly. A null observer must give the same result as before.